The test suites each bring their own scratch-directory and byte-file helpers. One suite includes a header named "scratch_dir.h" with ks_test::scratchDir() and ks_test::fileBytes(). Others use "support/scratch.h" with testScratchDir("name"). The rdb tests define private fileBytes/writeBytes, and the nox reimport test copies bytes through raw std::ifstream/std::ofstream. Scratch files and byte fixtures should be made the same way in every test suite, through one shared set of support helpers. That way a fix or behaviour change applies everywhere, and new tests have a single pattern to copy.

Right now the stream test for the scanifc-style .rxp reader gets its temporary directory from ks_test::scratchDir() in "scratch_dir.h". It reads whole files back with ks_test::fileBytes and writes them with ks_test::writeBytes. It uses these to build files with a partial trailing record (append 27 zero bytes to a valid stream), corrupted headers (overwrite byte 7 of the magic with 'X') and a layout check against an expected byte vector. The 3dd reader tests use the same pair of names, and the rdb and nox tests have their own variants, including local copies of the byte helpers built on std::ifstream with istreambuf_iterator.

The root problem is duplication, and naming that differs from place to place. Every copy can drift: how errors are handled, whether the directory is per-test, whether the file is truncated on write. A reader of any one test has to check which helper it uses. I want a single support area under "support/": one header for the per-test scratch folder and one for reading and writing whole files as bytes.

I'll split this into two headers rather than one combined "scratch" header, because some tests need only bytes and others need only a folder. The name scratchFolder() takes no argument. The rdb and nox suites currently pass a label to testScratchDir, so the folder should derive its name from the running test rather than from a caller-chosen string. That part of the helper still needs a look to confirm it gives each test its own folder. The byte functions become readBytes and writeBytes. readBytes is a clearer name than fileBytes once there is a matching writer.

In this file the edit is mechanical. I swap the include for "support/file_bytes.h" plus "support/scratch_folder.h", rename every scratchDir() call to scratchFolder(), and rename fileBytes to readBytes. writeBytes keeps its name. The byte type matters. The layout test compares readBytes' result to a std::vector<unsigned char>, while the nox test assigns the same result to std::vector<uint8_t>. So the return type should be a vector of unsigned char, which uint8_t aliases on our platforms. Callers that resize, index or mutate a byte (bytes.resize, magic[7] = 'X') need a mutable vector returned by value.

Elsewhere, the 3dd test also moves its COM helper include to "support/com_scope.h". The rdb test drops its local copies and pulls in the shared ones with using-declarations. The nox test replaces its hand-rolled streams. For the cut file it now resizes to half and writes, instead of writing half of the buffer. The old "scratch_dir.h" and "support/scratch.h" should go once nothing includes them, and the build files need the new support sources.

The edge cases to watch are in the helpers themselves. writeBytes must truncate an existing file, because the rdb test rewrites P3D.rds in place with a shorter or equal buffer. readBytes of an empty or missing file should give an empty vector rather than throw, matching the old istreambuf behaviour. Tests that write into the same folder twice, like the rxp test reusing dir for good.rxp and magic.rxp, rely on the folder staying stable within a test. The existing assertions already pin this down: the byte-exact layout vector, the streamed-versus-held 3dd equality, and the size checks (24 + 12×16, 40 + 6×33). If the helpers misbehave, those fail first.